Editing bookmarks freezes the main window until the text editor closes. The window also lacks keys that users expect from any browser: F5 or Ctrl+R to reload, Ctrl+L to jump to the address field, and Alt+Left or Alt+Right to go back or forward. When a page finishes loading while the user is typing an address, the typed text is overwritten. There is no way to choose which Netscape, Firefox, Chromium or Opera source fills the bookmark menus, and the menus stay empty until an edit. The View menu's encoding choices need check marks that show the page's current encoding.

Today `BuildBookmarkMenus` builds `BookmarkMenus` from the working folder alone, so it gets the default `editFile` hook. That hook calls `OpenInTextEditor` with `Wait::UntilExit` and returns only when the editor ends. The whole message loop stops meanwhile and the window cannot repaint or respond. `SetAddressText` calls `ChangeValue` and then `SetInsertionPointEnd` every time, whatever the user is doing in the field. `WxKey` maps Backspace, Delete, Insert and F6, but not F5 or the arrow keys.

The editor problem starts at the hook's signature: it returns a bool, so it has to block. I am changing `EditFile` to take a `closed` callback, and `EditNetscape` and `EditOpera` continue inside that callback. In the frame I keep `OpenInTextEditor` with `Wait::UntilExit`, since it already knows how to start and wait for the editor, and run it on a detached `std::thread`. The result goes back through `wxTheApp->CallAfter`, so the menu is rebuilt on the window's thread. The thread can outlive the frame, so the frame holds a `shared_ptr` named `alive_` and the lambda holds only a weak copy. The destructor resets `alive_` before it clears the modules, and a late result then finds no window and does nothing. If `wxTheApp` is already gone, the thread just returns. The header needs the `alive_` member and a `selectOnFocus_` flag. The `Interaction&` captured by the bookmark callbacks must outlive the run; that holds as long as the view lives as long as the frame, which I should confirm.

For the keys, `WxKey` gains F5, Left and Right, and the accelerator table lists the new bindings. Ctrl+L needs care. If the address field already has focus, it selects all at once. Otherwise the toolkit places the cursor when focus arrives, which drops any selection made before. So I set a flag and call `SetFocus`. The focus handler selects all, then selects again after a `CallAfter`, but only if the text is still the same, so that typing that has already begun is not swallowed.

`SetAddressText` has to respect the user's typing. If the field has focus and `IsModified()` is true, a completing page leaves it alone. If the whole text was selected, for example just after Ctrl+L, it stays selected after the value changes, so the next key still replaces it. The `to > 0` check stops an empty field from counting as fully selected. `IssueCommand` calls `DiscardEdits` on `kCmdGo`, so after the typed address is opened the field follows the page again.

The settings command reads the current `BookmarkSettings`, shows the dialog and marks the result `chosen`. If writing fails, it reports "ブックマークの設定を保存できません。" and stops. Otherwise it calls `FillFromSources`. At startup the menus are filled only if saved settings were chosen, so a user who never opened the dialog sees no change. The encoding check marks compare `EncodingOfCommand(id)` with `view_->Web().PageEncoding()`. Both of those still need a look to confirm that they exist and agree on spelling.

Tests should pin down several things. With an asynchronous fake `editFile`, the menus must change only when `closed` fires, and "netscp6 faild." must appear when the editor does not start. `FillFromSources` must leave a section unchanged when its source is missing. `SetAddressText` must keep modified, focused text and keep a full selection. `WxKey` must return the new key codes.